The command registrations across the kwutil subcommand sources are laid out by hand and do not match what the project's formatter produces. The lambda body sits at the wrong depth under a call whose arguments are aligned to the opening parenthesis. Other long calls are wrapped inconsistently. I want these files formatted the way the formatter wants, with no change in behaviour, so later edits stay clean.

Right now the `reg` definition in the browse command starts the `kwutil::Command` call with its arguments aligned after the opening parenthesis. The lambda body, though, is indented only one level from the left margin, as if it were free-standing code. The other commands (copyfloor, settings, import, table) share this layout. Several of them also wrap `InsertDrawing` calls and `std::cout` chains at a narrower width than the formatter's column limit. Running the formatter over any of these files would rewrite them, and that noise would land in unrelated changes.

So I'm applying the formatter's layout rather than inventing my own. The call opens with the arguments on the next line, each indented one level. The lambda body goes one level deeper, and the closing `});` lines up with the arguments. Where a call now fits on one line I join it, and where a help string exceeds the limit, as in table's `-o,--output`, I wrap it. Only whitespace and line breaks move. Option names, help texts, the `->required()` and `->check` calls, and the runners stay the same. A build of the command line, plus a run of the `--help` output for each command, should show identical results.